Several test suites each run the sample-project generator into their own temporary directory before their checks. This happens per suite, and in the database tests per test. It repeats the same slow work many times and scatters the setup across fixtures. The tests should share one generated sample project, produced once for the whole test run, so the suites run faster and stay consistent with each other.

Right now SampleBitmapsTest creates a cTempDir in SetUpTestSuite and runs VARNOKE_SAMPLE_TOOL into its "game" subdirectory, asserting a zero exit code. It keeps the pointer in a static member and deletes it in TearDownTestSuite. Game() and the graphics-loading test then resolve paths under dir->Path() / "game". DatabaseToolTest runs the same tool in every SetUp, and the world-map test runs it inline. Every suite pays to generate an identical project. I want a single shared accessor, SampleProject(), that returns the path of one project generated once. Each fixture then just builds paths relative to it. In this file that means dropping the suite setup and teardown, the static dir, and its out-of-class definition. Game() becomes SampleProject() / p, and the cScopedCurrentDir in TheGraphicsLibraryLoadsEverySystemImage switches to SampleProject() as well.

Caveats. Once the project is shared, every test has to treat it as read-only. The graphics test only changes the current directory, and I think that is fine. The database fixture still keeps m_dir for its own outputs, so it probably has to keep writing there and not into the sample. The helper itself should fail loudly and report stderr if the generator exits non-zero, since the per-suite ASSERT goes away. After the change, the existing tests should still pass with no behaviour change.